The sample memory pool is always sized automatically from the machine's physical memory. Performers cannot pick a size to fit their rig. They want to choose it in the options, or leave it automatic, and have the choice take effect from the next start.

Today MainSettings holds thirteen options, and EngineRuntime sizes the pool with MemorySystem::startSampleMemory from physicalMemoryMb, with no input from the performer. I'm adding a fourteenth option as a ChoiceSetting rather than a free number. A fixed list of 256, 512, 1024, 1536, 2048, 3072 and 4000 MB, with "Automatic" first at index 0, keeps garbled file entries normalisable, the same way the other choice options are handled. The class comment's count has to go from thirteen to fourteen. The option's label says it applies from the next start, because the pool is only set up at construction.

getSampleMemoryMb maps an index to megabytes and returns 0 for Automatic or any index outside the list. EngineRuntime then tries MemorySystem::startSampleMemoryOf with the chosen size. If that yields 0, it falls back to the automatic size, so an oversized choice still starts the engine. The tests should check the new option count of 14, that the default returns 0, and that "512 MB" survives a save and reload as 512.